The crop tool always shows a picture at one image pixel per device pixel, starting from its top-left corner. For anything larger than the window, such as a typical camera JPEG, the user sees only a corner and has to scroll around to find the crop. There is also no way to look closer at a region to place a corner precisely.

Wanted: a large picture opens whole, fitted to the view, and is never enlarged if it is small. Ctrl+wheel and the plus/minus keys zoom about the mouse pointer. "1" gives 100 % and "0" goes back to the whole picture.

Clicks, guide lines, tags and the corners handed back must stay in whole-picture coordinates at every zoom. A large picture should be decoded small at first, so it opens quickly, and read at full size only once a zoom needs it.

Today SetPicture gives the picture area the picture's own size, and every geometric rule in the tool assumes one picture pixel per device pixel. That covers which pixel a click picks, where the guide lines are drawn, where the coordinate tags sit, and the scroll ranges. The launcher converts the image to a BMP at full resolution. So a 6000×4000 JPEG is decoded in full just to show its top-left corner, and the user scrolls blindly.

I want a single scale factor on the picture area, expressed as device pixels per picture pixel. Zoom, FitZoom, SetZoom and ZoomBy read and change it. SetPicture also takes the whole picture's size, because the decoded image may be smaller, and corners must always be in whole-picture coordinates.

Zooming about a point works like this. I take the picture pixel under `about` at the old scale, apply the new scale, refresh the scroll ranges, and set the scroll bars so that pixel lands under `about` again. Then I re-place both tags. ZoomBy clamps the result between the fitted zoom (or 1, whichever is lower) and 16. The lower bound means a small picture cannot be shrunk below 100 %.

The keys act about the mouse when it is inside the view, and about the view's centre otherwise. Plus and Equal zoom in, Minus zooms out, 1 sets 100 % and 0 returns to the fit. Ctrl+wheel is the obvious wheel binding, because a plain wheel should still scroll.

An alternative the code suggests is to just decode at full size and scale the drawing. I am not doing that, because decoding a big JPEG is what makes opening slow. The launcher should instead ask ImageMagick for a jpeg:size hint at the fitted size and resize to that size. The hint is in stored orientation, so width and height swap for orientations 5 to 8; I keep that in pure helpers (FittedSize and CropViewArgs) so the rule tests can pin it down.

When a zoom shows more pixels than the small image holds, a loader callback set by the launcher reads the full picture. It is tried at most once per picture, and its result is dropped if it has the wrong size or the tool has meanwhile been given another picture. ClearPicture forgets the loader.

Edge cases need care. Click mapping at any zoom and scroll must be floor((x + 0.5) / zoom), so the pick is the pixel under the middle of the screen pixel clicked. At zoom 3, the bottom-right line runs along the last screen column of the bottom-right pixel, not the first column past it. With no rectangle yet, the default corners are the last pixel, 199×149 for a 200×150 picture, not one past it.

There is also an existing scroll-bar test that assumes 100 %, so it now sets zoom 1 explicitly before checking.

The tests should pin down these behaviours:
- a 1600×1200 picture opens at exactly min(view width / 1600, view height / 1200), wholly inside the view;
- a Ctrl+wheel of two notches gives fit × 1.25²;
- the pixel under the pointer stays within one pixel through wheel, ZoomBy in and ZoomBy out;
- the key sequence 1, 0, minus, plus gives 1, fit, fit (clamped), then fit × 1.25;
- a 100×80 picture stays at zoom 1;
- a table of zoom, scroll and click rows checks which pixel is picked;
- a grab at 300 % checks the line colours and the tag gaps.

For the launch, a 2400×1800 JPEG is first fetched with the jpeg:size define, then fetched whole with -format bmp after SetZoom(1), and the bottom-right X box still reads 2399.